Sending a crew member out on EVA can crash the simulator. Today the companion crew-member module is treated as present as soon as its DLL exists, but the simulator stops with an error when a vessel is made for a class that has no vessel config. Both the in-sim crew code and the scenario checker should treat the companion as installed only when the module and its class config are both there. When either is missing, the checker's explanation should name both files.

At present checkLoadedScenario decides `companion` with a single stat on root plus COMPANION_MODULE_PATH. When that flag is false and a block has no airlock, whyNotTaken says the companion module is not installed. AirlockSlot::CheckCompanionModule does the same thing in the sim by opening only the module file. The trouble is that the DLL alone does not make an EVA work. Creating a member vessel also needs the class config, and without it the simulator aborts. So both checks can report that the companion is available when it is not. The sim side is changing to open every path in a small list. The checker has to match it, or its verdicts on taken and not-taken lines will drift from what the game actually does.

I am keeping the checker's form and joining a second stat on root plus COMPANION_CLASS_CONFIG_PATH with &&. That means the flag is true only when both exist. I am not adding a helper with a path list, because two stats in one expression read clearly enough. The message names both paths joined by "and", since either one could be the missing file. A test should cover all four cases: neither file, module only, config only, and both. Only the last should count as the companion present. The test should also check that the not-installed message contains both paths.